The theme setting offers only dark or light, so the app can't follow the Windows apps colour mode. Users who switch Windows between light and dark have to change the app by hand. Turn the checkbox into a choice of Dark, Light or "Use the system setting". The main window, its title bar and the drop overlay should all take on whichever colours that choice resolves to.

Today `RenderHost::ApplyTheme(bool dark, float scale)` resets the style to a fresh `ImGuiStyle` and then sets the colours inline. Dark starts from `StyleColorsDark` and overrides the window background, buttons, header and tabs. Light starts from `StyleColorsLight` and overrides only the button and the active tab. Rounding and scaling follow. Once the theme can be "system", deciding dark or light becomes the caller's job: `App::ApplyColours` will work it out from the setting and the Windows preference and pass a plain bool down. So `ApplyTheme` keeps its signature. I'm moving the palette into its own render-side helper, `StyleColours(style, dark)`, so the colour choices live in one place apart from the window plumbing. They are probably also reachable from elsewhere without a `RenderHost`. I'm keeping the order of reset, colours, rounding and then a single scale, so scaling still never compounds.

Other edge cases sit outside this file. The overlay was handed `static_cast<int>(settings.theme)`, which would become 2 for the new choice, so it must get 0 or 1 from the resolved bool. The dark title bar was set once in `Init`; it should move into `ApplyColours` so it follows later changes. Whether the app reacts when Windows switches mode while running still needs a look. A test should pin that each mode resolves correctly against both system states, and that the palette keeps the same colours as today for dark and for light.